Reading an ASCII grid from a named file, in lenient mode, has to reach the same verdict as parsing the same text held whole in memory. Files are read a piece at a time, so the verdict must not depend on where those pieces end. A header with wide gaps between its keywords and a repeated NODATA_value tag has to be refused with the same message either way.

The named-file reader now reads in fixed-size chunks instead of mapping the file. The default chunk is 256 KiB, and the fuzz build makes it tiny. `ReadLenientHeader` works on one begin/end span. If the file reader hands it only the bytes that have arrived so far, a header that runs past the first chunk can be judged on part of its keywords. The result could then be a different error, or a different outcome, from parsing the text whole. Whatever the reader does at chunk ends, it probably has to keep reading until it has seen as far into the header as the in-memory parse does, and only then decide.

I want a test that forces this with the default chunk size. I put 60000 spaces after every word, so each chunk holds only a few of them. The header is a run of keywords. It includes variants the lenient reader probably tolerates (XLLCENTER in capitals, yllcenter, dx, dy) and ends with a second nodata_value, so the refusal comes well past the first few chunks. The test should pin down two things. First, `ParseARCGISText` in lenient mode refuses with exactly "File format error: repeated NODATA_value tag". Second, `LoadARCGISFile` on the written file gives the identical message. Comparing against the text's own result keeps the test about agreement, and checking the literal message makes sure both paths really go far enough to reach the repeat.